Merging a transfer file into the local database is slow on large classes. Every student is written in a transaction of his own, and his card rows are read from the file one query per card table. A new student also gets a pointless delete of card rows he cannot have yet. Classes that need no questions should be brought in much faster. The rules for failures must not change: an error rolls back only the student it hit, and students already written stay in place. The data written must be exactly what it is today.

Today `writeStudent` handles one student at a time. For every table in `cardColumns` it deletes the local student's rows, then queries the file with `SELECT * FROM <table> WHERE StudentID=? ORDER BY ID` and copies each row through `copyRow`. Each `insertRow` call runs the INSERT and then a second query, `SELECT last_insert_rowid()`, to get the new ID. Both `mergeDirect` and `mergeSelected` wrap each student in his own `db::Transaction`, so each student is a separate commit. A class with many students and several card tables therefore costs a lot of small queries and one commit per student. I think the commits and the per-student file reads are where the time goes.

I will read the card rows once per class. `classRows` already loads the file's students and journals for a class, so I'll add a map there: card table to file StudentID (as qint64) to that student's rows. The rows come from one query per table, `WHERE StudentID IN (SELECT ID FROM XStudents WHERE ClassID=?) ORDER BY ID`. Rows are appended in ID order, so each student's list keeps the order the per-student query gave. `writeStudent` then takes the `ClassRows` and looks up `student.value("ID").toLongLong()` instead of querying. When the student was just inserted (`localId < 0` on entry), I skip the DELETE, because a fresh row has no card rows. For an existing student the DELETE stays, so his cards are still replaced. In `insertRow` I'll take `lastInsertId()` from the query that did the INSERT instead of running a second query. That depends on `exec` returning the `QSqlQuery`, so I need to check its signature and change it if it does not.

For the commits, I'll open one outer `db::Transaction` per class and keep the per-student `db::Transaction` inside it. This relies on the nested one acting as a savepoint, which I need to confirm in `db::Transaction`. The outer one must commit even when the work throws, and then rethrow. That way the failing student's savepoint is undone, the students before him are kept, and the failure rules stay what they are now. Rolling back the whole class on error would be simpler, but it would change what users see after a failure, so I won't do that.

This applies only where nothing stops to ask. In `mergeDirect` that means a new class: I'll move that branch out of the main loop into the outer transaction and `continue` straight after it, so the later `if (newClass) continue;` goes away. The existing-class path of `mergeDirect` keeps one transaction per student. It logs changes and may involve the hooks, and I'd probably rather not hold one write transaction open across that. `mergeSelected` asks nothing, so its whole class body, the selected writes and the deletions, goes inside the outer transaction, with `return` in place of `continue` for new classes.

Edge cases. A file student with no card rows gets an empty list from `value()`, so he gets no cards, as before. Keying by `toLongLong` has to match the ID type in both the student and card records. The class's card rows now sit in memory at once, which should be fine at class size. `lastInsertId` with the SQLite driver should give the same rowid that `last_insert_rowid()` gave.

Tests should pin down the following. Importing a new class gives the same students and card rows, in the same order, as before. An existing student's card rows are replaced, not duplicated. `mergeSelected` still writes and deletes only the students that were selected. Most important: a failure while writing a student in the middle of a class leaves the earlier students committed and leaves no trace of the failing student, and the error still reaches the caller.